The test input helpers can only send plain mouse presses, moves and clicks. Grid tests need Shift+click (and Ctrl+click) to check range selection. Without that, this behaviour can't be exercised the way a user would produce it. The mouse helpers should be able to carry held modifier keys, as the key helpers already do.

Right now MouseDown, MouseUp and MouseMove in ui_input take a point plus a right-button or left-held flag, and Click takes only a point. Every mouse event they build carries Qt::NoModifier, so a control under test never sees Shift or Ctrl during a mouse action. The keyboard helpers already take a modifiers mask built from the Modifier enum (Shift, Ctrl, Alt). The cleanest fix is to let the mouse helpers take the same mask and translate it the same way the key path probably does, through QtModifiers. I don't want separate Shift-click functions.

I add a trailing `unsigned modifiers = NoModifier` to each helper so existing callers still compile unchanged. Click forwards the mask to both its press and its release. A test should pin down that Shift+click with goRangeSelect extends the block from the anchor. Without goRangeSelect, Shift+click should only move the current cell.